The picture area only understands a plain left click, which redraws the scene. There is no way to take hold of the object in the picture with the pointer and move it around. Today the user has to adjust it through the sliders, even though the object is right there on screen. The area should show an open hand where the object can be grabbed and a closed hand while holding it. Dragging should move the object live. A small jitter during a click should still count as a click, and a real drag must not also trigger the click redraw.

Right now DrawingArea tracks a single flag, pressed_. A left press sets it. The release emits clicked() when the left button comes up inside rect() after a press. Mouse moves are never seen, because mouse tracking is off and mouseMoveEvent isn't overridden. So the widget cannot show a hover cursor and cannot follow a drag.

The widget shouldn't know about the scene, so I'll keep it generic. The window hands it a set of callbacks through SetDragHooks: canGrab for hover, grab on a left press, drag with each new point, and release when the button comes up. Any of them may be empty, so every call checks the function first. The alternative is emitting more signals like clicked(). But grab has to return whether something was taken, and canGrab has to answer synchronously, which suits std::function hooks better than signals.

Enabling setMouseTracking in the constructor lets moves without a button show the hand. The press records pressAt_, asks grab, and sets holding_. A move while holding only becomes dragging_ once the Manhattan distance from the press reaches kDragStartDistance, so a shaky click stays a click. After that each move calls drag. On release the click condition also requires !dragging_, because a drag has already redrawn through the sliders. The release then clears both holding_ and dragging_, calls release only if something was held, and restores the hover cursor. One awkward case: the release can go elsewhere, for example when a message box pops up during a drag. If a move arrives while holding but the left button is no longer down, I'll end the hold there and call release without emitting a click. I'll also expose Holding() so the window can check it.

The window side is still needed: CreateDragHooks wiring the hooks to the scene through a DragScene, and updating the clicked() doc comment. Tests should cover these cases. A tiny move below the threshold still emits clicked(). A move at the threshold drags and suppresses clicked(). release fires exactly once, including on a move after the button was lost. The cursor changes between open hand, closed hand and unset. Empty hooks never crash.